Selecting soldiers in the soldier cells writes the selection flag into every soldier of the pool on each pass, which is costly when there are many soldiers. The work should be done lazily per soldier instead, while every soldier's flags, as read, saved or copied, stay exactly what an eager write would have given.

Today `Entity::SetManager` only stores the pointer, `GetRef` hands out the reference unchanged, and `Entity` has no say in held flags. `WorldObject` is gaining a hold mechanism: an owner names a round word, and flags are settled through the virtual `HeldFlags` before anything reads or changes them. `Entity` has to join it. `SetManager` moves out of line because it needs `EntityMgr`'s round (`GetHeldSoldierRound`), and only soldiers hold by it. A null manager ends the hold. The `HeldFlags` override asks the manager, which asks the cells.

The held selection is probably worked out from the soldier's kind and its reference's life state, so neither may change before the flags are settled. `SetKind` already settles. The reference is a plain object with no hooks, so the non-const `GetRef` is the one gate: it settles first. The const overload only reads, so it can stay as it is.

A test should select, then mark a soldier dead through `GetRef`, then read its flags. The selection must show the state from before the change. A second test should check that `SetManager(nullptr)` leaves the settled flags in place.